The calculation-note report builder currently works out itself where the reference data came from: it reads the file's modification date and compares the path with the user's database. This filesystem and date handling does not belong in report assembly. The origin description should be available from the reference-data side, so the note and any other caller get the same wording and the report code stays focused on building notes.

Today `ReferenceDataOrigin` sits in the calculation-note source. It calls `std::filesystem::last_write_time`, converts the result through `file_clock` and `localtime_r` into a "%d.%m.%Y" date, and then checks `std::filesystem::equivalent` against `UserDatabasePath()`. If the path matches the user database, it returns the "изменённый пользователем" text with the full path. Otherwise it returns the "поставляемый с программой" text with only the file name. That is why this report file pulls in `<chrono>`, `<ctime>`, `<filesystem>` and `refdb/database_location.h`. None of that is about notes.

I will take the function and those includes out of this file and let the reference-data code own it, keeping its name, signature and exact wording so callers do not notice the move. I still need to check every caller, probably the note writer or the UI, and make sure they include the new declaration and link against the new definition.

The behaviour to preserve includes a few edge cases. If the date lookup fails, the date part is simply left out. If the user path does not exist, `equivalent` sets `ec` and reports no match, so the file counts as bundled. An empty user path skips the comparison entirely.

A test should pin both output strings, with and without a date, for a bundled file and for the user's file.